Other code that writes a file whole before swapping it into place needs a temporary name beside the destination that no concurrent writer will pick. Today that naming lives privately inside the atomic-write code and only takes a UTF-8 string. It should be available to callers that already hold a filesystem path, so that every writer uses the same convention instead of inventing its own.

Today `TemporaryPathBeside` is a file-local helper that takes a UTF-8 `std::string`. It appends a suffix to the string: a dot, 16 hex digits built from two `std::random_device` draws, then ".tmp". It converts the result through `PathFromUtf8`. Its only caller is `WriteFileAtomically`, which writes into that name and then puts it in place of the target. Because the helper is hidden and string-based, other writers cannot reuse it. A caller that holds an `fs::path` would have to round-trip through UTF-8 text to use it.

I'll make it a public function in the header, with the same documented naming rule, taking and returning `std::filesystem::path`. The header then needs `<filesystem>`. Inside, I copy the path and append the suffix with `operator+=`. That extends the final component instead of adding a separator, which is the same result as string concatenation. `WriteFileAtomically` converts its string once with `PathFromUtf8` and passes the path in. Since the definition now sits after `WriteFileAtomically` in this file, the header declaration is what makes the earlier call compile. A test should check that the result keeps the same parent directory and the original name as a prefix, followed by "." plus exactly 16 lowercase hex digits and ".tmp". It should also check that two calls normally differ, and that non-ASCII names survive.